When the database cannot be reached, the advice message always tells the user to check PGPASSWORD or ~/.pgpass. That path is hardcoded, so it is wrong wherever the password file lives elsewhere. The advice should name the password file location the program actually uses.

Right now ReachAdvice is a constexpr char array holding a literal that ends with "(PGPASSWORD or ~/.pgpass)". The password file location is really owned by the record code. This header hardcodes its own copy, and it drifts as soon as that location differs from ~/.pgpass. I want the advice text built from record::PasswordFile, so I'm including record/PasswordFile.h. That makes the value a concatenation, which can't stay a constexpr char array. I'm turning it into an inline const std::string built from a std::string prefix, PasswordFile, and the closing parenthesis.

This is probably a runtime-initialized global, so its initialization order relative to PasswordFile matters if PasswordFile is also a non-constexpr global. That needs a look. Callers that used ReachAdvice as a const char* now need .c_str() or have to accept std::string. I'll check them. A test should assert that the advice contains the PasswordFile value and still mentions PGPASSWORD.